When the file system can't make an unnamed file, the first save in a folder makes a named probe file to see what mode a new file gets. It gets a random ".mensurex-probe-" name and is removed a moment later. If the run is killed in that moment, the probe stays in the user's folder for good, because the leftover sweep doesn't know that name. A killed save should leave nothing that a later save's sweep won't remove.

Today probeNewFile first tries an O_TMPFILE open of the folder. If that fails, it loops up to 100 times, making ".mensurex-probe-" plus a random base-36 number with O_EXCL and unlinking it at once. Between the open and the unlinkat the file exists under a name that no sweep will ever match. So a kill there strands it. The save's own new file has a similar risk, but it is named with the leftover infix and locked, so ProgramFile::removeLeftovers takes it away later and passes over one that a live run still holds.

The fix is to make the probe exactly like a save's new file. That means the probe must know the name being saved, so probeNewFile, and newFileMode above it, take that name. I would move makeNewFileBeside, along with leftoverStem and isLeftoverName, out of the save code into a shared place and call it here. The probe then gets the stem, the random letters, O_EXCL, the mode it is asked for and the flock. It is made and removed under the same rules as the save's file: a sweep keeps it while the run lives and removes it once the run is killed. The fstat still reads the mode after the unlink, so it is unchanged. The random-probe loop and its includes go away.

For testing, I would add a hook, InjectedBeforeProbeRemoval, right before the unlink. A forked save with unnamed files refused stops there, so its new file and the probe are both present. After backdating both, a sweep should keep them while the run is alive, and once the run is killed the sweep should clear the folder. The live run must then finish with only the saved file left, holding the expected contents.